The `render` and `sweep` commands need to be clearer about what they actually drew. Today a sweep frame is labelled only with the value that was asked for. When the module clamps that value, the label shows a figure the gauge never displayed. The labels also stay small at large `--scale`. `sweep` has no `--areas`, unlike `render`. A `--set` of a variable the gauge never reads quietly has no effect. Both commands should also give proper help text, with a synopsis, a summary, an example and a note of what they print, consistent with the other commands.

Right now each command in this file parses its own arguments. It uses `ParseArguments` with lists of flags and options, a `Single` helper that rejects a repeated option, and `ScaleOf` to bound `--scale` at 16. `Start` loads the gauge, sets the variables, installs it and initialises it. `Picture` runs two update cycles and renders the result. `Write` saves the PNG. In `sweep`, `Caption` is just `%g` of the asked value, so it says nothing about what the module did with it. Each `Command` carries only a name, one usage line and a run function over raw strings.

The `Command` struct is moving to CLI11. Each command declares its options on a `CLI::App` and hands back the action to run, along with a synopsis, summary, example and prints line. So both commands here become a `Define…` function that fills an options struct held in a `shared_ptr` and returns a lambda. `render` gets its options from a shared picture-option adder. `sweep` wraps those same picture options in `SweepOptions` and adds `--var`, `--from`, `--to`, `--steps` and `--values`. Reusing the picture options gives `sweep` `--areas` for free. I'll keep the from/to/steps-versus-values exclusivity check in `SweptValues` instead of expressing it in CLI11. That way the message stays mine, and it can name exactly which of `--from`, `--to` or `--steps` is missing.

The local helpers go away in favour of shared ones. `CheckedOutput`, `Scale`, `VariableSettings`, `StartGauge` and `DrawFrame` replace the old local versions, and `DrawFrame` now does both the two update cycles and the area outlines. Number parsing moves to `Number`, `WholeNumber` and `VariableId`, so the wording of number errors in the bad-input tests changes to match, e.g. "not a whole decimal number: 'many'" for `--frames`. `--steps` now goes through `WholeNumber` with bounds 2 to 400. A single step makes no sense for a range, and requiring two lets the even spacing divide by `steps - 1` without the old special case.

For the caption, I look up the first element that reads the swept variable via `VariablesRead`. I take the value held in that element's record after the cycle, using `RecordValue`, so a clamp the module wrote back shows in the label. If nothing reads the variable, the caption falls back to the host's value. The label comes out as "65 = 5850 (asked 9000)". The "(asked …)" part appears only when the `ShortText` forms of the used and asked values differ. Comparing text, not doubles, avoids noise when the two round to the same label.

`RequireRead` makes a `--set` of an unread variable an error instead of a silent no-op. In `render` it runs after the frame. In `sweep` it runs once, after the first frame, and is also passed the swept `var`, since sweeping an unread variable would produce a sheet of identical frames. Caption text size follows the scale at 16 per unit, clamped between 10 and 64, and is handed to `ContactSheet`. That function probably needs a new parameter for it, which I still have to check. `kMaxFrames` stays at 400 for both `--values` and `--steps`.

Tests should pin down several things. The first is the clamped caption form, with and without "(asked …)". The next two are the rejection of `--steps 1` and the message naming a missing `--to`. The usage-error texts that the CLI11 move changes also need covering, including "usage: gauge-host run FILE.gau" and "unknown command 'fly'". Last, a `--set` or `--var` for a variable the gauge does not read should be rejected.